Stored text can contain raw control bytes such as NUL, escape or DEL. These can come from older posts or other untrusted sources, and today they pass straight into HTML pages. The HTTP text helpers should be able to detect such characters and render them harmlessly. That way, posts can be refused when they contain them, and whatever is already stored shows up visibly instead of reaching a page raw.

Today the text helpers offer htmlEscape, which handles & < > " ' but leaves every other byte untouched. A NUL, an escape sequence or DEL in stored text therefore reaches the page as-is. Rejecting such posts at submission covers new input, but rows written earlier can still hold them. I want two pieces. The first is a predicate, hasControlCharacters, that the post handlers can use to reject input. It flags C0 bytes below 0x20 plus 0x7f, and it spares tab, LF and CR because people type those in forms. The second is htmlEscapeText, which swaps each such byte for U+FFFD and then escapes the result.

Both functions share one private isControl, so the input check and the display rule cannot drift apart. When no control byte is present, htmlEscapeText just defers to htmlEscape and skips the copy. Each offending byte becomes the 3-byte UTF-8 replacement, which keeps valid UTF-8 valid. Tests should cover NUL at the start, middle and end, the escape character, DEL and vertical tab, and they should confirm that tab and CRLF pass through. The callers that render stored text still need a look, so they can move to the new escape.